Editing the settings file by hand while the overlay runs only takes effect for the separator. Every other option, such as the position mode that keeps it above other windows, the text and bar colours, or whether graphs are shown, waits until the program is restarted. All options edited in the file should show in the running window. The program must not write defaults or its own values into a file that an editor may still be saving. Saves that change nothing, and changes to other files in the same folder, should be ignored.

Today `SettingsWatcher` keeps a `Settings&` and an `HWND`. When the folder's change notification fires, `onFolderChanged` calls `settings_.ReloadSeparator()`. That re-reads `Options`/`Separator`, compares and stores it under a lock and, if the text differs, posts `WM_RELAYOUTANDPLACE`. Nothing else in the file is looked at again. That is why the separator is the only live option.

I could add a reload method per option, as `ReloadSeparator` suggests. That would duplicate the parsing and defaults that the `Settings` constructor already has. I would rather build a second, fresh `Settings` from the same path and let the owner compare it with what runs and apply the differences. So the watcher takes the path and an `Apply` callback and no longer knows the window or which message to post. `ReloadSeparator` and its multi-threaded test go away. The separator keeps its lock, so any thread may still read or replace it.

A fresh `Settings` is not harmless as things stand. Its constructor fills in missing keys, and with `Writes::Held` those fills reach the file once writes are released. Writing defaults under a user's editor is exactly what must not happen. I add `Writes::Never`: writes are held and `releaseWrites` returns early, so a missing key is just taken as the default. When the owner applies the values it has read, its setters would write them back, so `writesMuted` makes `writeString` do nothing and drop any change held for that key, because the file now decides. The caller still needs a look to set `writesMuted` around its apply.

The notification wakes for any file in the folder, and also for a save that changes nothing. I keep a stamp of size and last-write time, and only a change in it leads to a read. If the attributes cannot be read, I count that as a change. An editor may save in two steps, leaving an empty or partial file first. So before reading I check that the file opens and that `Options`, `Font` and `Graph` each have at least one key. If not, I retry after 200 ms, with up to ten retries after the first try. After that I give up until the next change, and every option keeps its running value. The deadline lives in `retryAt_`. `waitLimit` returns `INFINITE` or the milliseconds left, and `onTimePassed` retries once the deadline is due. The wait loop that owns the watcher has to use both, which I still need to wire in.

I stamp again just before the read. Any write the program makes afterwards moves the stamp, and the read that follows finds nothing that differs, so it does not loop. The constructor stamps once at start so that the first notification compares against the file as it was loaded.

The test should run the real program with a file in `Bottom` mode, yellow text, blue bars and no graphs, with a window covering it. It then rewrites the file to `AlwaysOnTop`, green text and graphs shown. It should check that the overlay rises above the cover, that green and blue pixels appear and yellow is gone, and that the window handle is still the same one, with no restart.